The benchmark round for the birthday-reminder window reports only one total time for the 15-day lunar and solar reminders. That number does not show where the time goes. For both calendars we want to see how long the window's own search statement takes when read on its own. For the lunar reminder we also want the first refresh split into two figures: the time spent working out solar dates for the listed clients and the time spent writing them back. The clearing of stored solar dates before the lunar round should also not touch rows that are already empty. Without this split, it is unclear what to optimize.

For each calendar, the round currently sets eBirth_Cal and eMaxDays on the birthday window and runs it with a timer. It records the statement and a bare count from WarnWhere, and appends a Figure. The lunar pass first runs "update aClient set Cn_Birth=null" across the whole table. It then opens the reminder a second time to measure the case where nothing is left to write. The first figure therefore mixes query time, date conversion and write-back, and nothing tells them apart.

I want to add two diagnostics. First, for both calendars I read birthdays.QSearch.sql() with readAll under a restarted timer and print how long the statement takes read bare. Second, in the lunar case I use the rows the window has listed. I collect their Client_ID (trimmed) and BirthDay through fieldIndex and textAt into partners::LunarBirthRow entries and time partners::BuildSolarBirthUpdates on them separately. Before writing I clear Cn_Birth again, because the window's own refresh has probably filled those columns already and the write timing should not hit rows that are already set. I then time execution of the updates joined in blocks of 50 with partners::JoinInBlocks and TMVars::ExecSQL. This mirrors what the window probably does internally. Reusing those helpers keeps the measured path the same as the real one, instead of a hand-written copy that could drift. It still needs a look that those helpers are exposed in the partners namespace and match the window's own write path.

Both clears gain "where Cn_Birth is not null". The null-only rows are left alone, so the clear costs less and avoids pointless writes. The re-clear also leaves the following "nothing left to write" run with filled dates, since my write restores them. Edge cases are zero listed rows, where an empty update list should just print zero, and a missing field index. A check should confirm that Cn_Birth values after my write match what the window would store.